The HPGL/2 reader's tests cover only part of what the reader promises. Four behaviours have no test: clipping to an input window set with IW, recovery from malformed polyline-encoded (PE) data, the limit on how often a stored polygon can be redrawn with EP, and label placement under LO with line feeds and carriage returns. A regression in any of these, such as a path not split at the window edge, a crash or hang on bad PE bytes, or unbounded output from repeated EP, would go unnoticed. These behaviours need tests that pin down the expected results.

The test file already exercises the reader through the `hpgl` helper, which returns a list of paths with points in inches, scaled by `kU`, and can fill an `fgb_import_report`. I add a second anonymous namespace of tests after the existing one, using the same helpers: `expect_near`, `pe` for encoding values, and the report API. I don't want to touch the existing tests.

For clipping I pick a window from 0 to 1016 units, one inch square, and a zigzag that starts inside at (0, 508), goes up past the top edge to (508, 2032), comes back in at (1016, 508) and runs down to (1016, 0). The reader should cut this into exactly two pieces. The first piece starts at (0, 0.5) inches. The segment from (0,508) to (508,2032) crosses y=1016 a third of the way along, so it leaves the window at x = 508/3 units. The second piece ends at (1, 0). I also check two edge cases. A path that lies wholly outside yields nothing. IW with no parameters ends clipping, so the same outside path then comes through as one path.

For PE, the thing to show is that bad input is skipped, not fatal. The stream mixes several faults: a value cut short by a flag byte, stray CR/LF bytes, a coordinate pair missing its y, and the end of the data while still inside PE. Despite these, the reader should still yield one path: the pen-up move to (1, 0), then a draw to (1, 1). A separate check feeds 8-bit bytes that are no digit in 7-bit mode, and the result should be empty. The point is that the reader neither crashes nor takes those bytes as a value.

The EP case is about bounded work. I store a 200-vertex polygon with PM0/PM2 and follow it with 20000 EP commands. Each EP draws the outline again, so the output grows, but the reader probably scales a work budget to the input size. I can't know the exact cutoff from the test side, so I assert a wide range: more than 1000 paths, proving EP does redraw, and fewer than 20000, proving the limit takes effect. The last report item should name "EP" and be marked `FGB_REPORT_DROPPED`, so a user sees what was cut.

For labels, I set SI1,1 so the character cell is one centimetre, 400 units. With LO9 and the pen at x=2032 (two inches), the label "I" is one stroke. Every point should lie left of x=2.0, and its highest y should sit at 0 within 1e-9, because origin 9 puts the label's right end and top on the pen. For line breaks, "I\r\nI" gives two strokes. The second line's lowest point should be -800 units, two character heights down. That pins the line feed spacing.